When a new SSH host key is pinned, the write to known_hosts.json can wait on a lock held by another running copy of the program. That wait blocks other sessions on the same thread, and Close or the time limit cannot cut it short. Pinning a new key should wait its turn alongside the known-hosts store's own commands, in one order. Other work must keep going meanwhile, and Close or the deadline must still end a stuck wait.

Right now this file builds all four store lanes itself, inside a function-local static in store_lane. Each one is a new Lane(kStoreLaneCapacity), leaked on purpose so that a command still queued at process exit has no destroyed lane under it. The SSH session code sits in console-core, where it cannot reach the console's command plumbing. So a pin it wants to queue has no lane it can share with the known_hosts store commands. Giving the session a second lane of its own would let a pin and a known-hosts removal race for the file. The better fix is for console-core to own the known-hosts lane through known_hosts_lane(). Here, store_lane would then return that same object for Store::known_hosts and still make fresh lanes for the other three stores.

This also moves kStoreLaneCapacity and kStoreBusy into store_file.h so console-core can use them, and the existing include path should still resolve them here. store_lane also moves below dispatch_command and gets declared in the header, because the connect path needs the credential-index lane as well. Tests should check three things. First, store_lane(Store::known_hosts) and known_hosts_lane() are the same object. Second, a pin and a known-hosts command run one at a time, in the order they were queued. Third, a full lane answers with kStoreBusy.